A file browser watches hundreds of folders at once, and every lookup of a watched folder by its path walks through all of them in turn. Asking whether a folder is watched, or for its handler, should stay quick however many folders are watched. It must still find the watch under any spelling of the path that counts as the same folder, such as turned separators or a different case. It must keep working after a watched folder is renamed. When a folder is watched again, the new watch must take over the old one, and unwatching a folder must drop only that watch.

Today `Impl::find` walks `watches`, a `std::map` keyed by inotify watch descriptor, and compares each entry's `folder` with the one asked after. The first match in descriptor order wins. `IsWatchingDirectory`, `FindDirectoryChangeHandler` and unwatching probably all go through it. A browser watching hundreds of folders pays a linear scan of path comparisons at every lookup. I want a second index kept beside the map: an `unordered_multimap` from the folder's `hash()` to its descriptor. A lookup then checks only the few descriptors under one hash.

The catch is that a `SharedPathName` is shared and follows its folder's renaming. The hash taken when a watch is added can go stale. I don't want to hook into renames, so the index is treated as a hint. `find` looks under the current hash and checks each candidate against `watches` and by real equality. Among candidates it keeps the lowest descriptor, which matches what the descriptor-order walk returns. If nothing turns up, it falls back to the old walk. When the walk finds a watch, it removes that descriptor's stale entries and files it again under its hash of now, so the next lookup is quick. A folder that is truly unwatched still costs a full walk. Those lookups should be rarer, and they are no worse than today.

This only works if `SharedPathName::hash` agrees with `==` across the spellings that compare equal. That means it must ignore case and separator differences. That still needs a look. Otherwise respelt lookups would always fall through to the walk: correct, but slow.

Every change to `watches` must now go through helpers that keep both structures in step. `add` indexes and then emplaces. `erase` removes the map entry and then looks for its index entry under the current hash. If the hash has changed since indexing, it falls back to `unindex`, which scans the whole multimap for that descriptor. Both places where `WatchDirectory` erases and emplaces must use these helpers. That covers the takeover case, where two names of one folder share a descriptor and the later name replaces the earlier. The same goes for `stopWatch`. Any other place that drops a watch, such as when the system ignores a deleted folder, needs checking so that stale entries don't pile up. Stale entries would not give wrong answers, because each candidate is checked again, but they would waste work.

The test should watch a good number of folders, say sixty, each with its own handler. For a sample of them it should look each one up with separators turned and, in some cases, the folder's own name upper-cased. Each should be found with the right handler, and the parent folder should not count as watched. It should then watch one folder again with a new handler. The count should stay the same, a respelt lookup should return the new handler, unwatching should remove only that folder, and its neighbour should still be watched.